When the window thread stops the game thread, the stop is delivered by throwing from inside whatever blocking call the game is in, such as Sleep, a wait or a cross-thread send. If that call happens in a destructor running at the end of a scope, the throw leaves a destructor and the whole process ends. Blocking calls made while a stop is pending should instead return early, so that cleanup code can finish, and the game should be unwound at its next framework call. A game thread that ignores the stop should still end the process immediately, but the end-of-process work should still run.

Today the platform's stop hook is a check that throws. When the framework wants the game thread stopped, a blocked Sleep, WaitForSingleObject or SendMessageA on that thread runs the check and throws straight out of the call. The current Run test, StopFromTheWindowThreadUnwindsAGameBlockedInSleep, relies on this: the game's state stays at 1 because the code after Sleep never runs.

The problem is where that throw can land. Destructors are implicitly noexcept. If a game's scope guard sleeps, waits or sends a message in its destructor while a stop is pending, the exception escapes the destructor and the runtime ends the process. Stopping a game should not depend on whether it happens to be cleaning up. So I am turning the hook into a question, SetStopCheck with a predicate that reports whether a stop is pending on this thread. The platform's blocking calls then return early instead of throwing. The unwinding moves to the framework's own calls, such as WaitFrame, which the game reaches after its destructors have finished. I considered keeping the throw and checking std::uncaught_exceptions to suppress it. That does not help a destructor that runs at a normal end of scope, which is exactly the case here.

An early return has to produce sensible results. Sleep just returns. A wait on the thread's own handle with INFINITE would otherwise never finish, so it must also return. A SendMessageA to the window thread is the dangerous one: the window thread is waiting for the game to end, so the send would deadlock. It should be withdrawn and answer 0, but only if the receiver has not yet begun handling it. A message the receiver has taken must still be served. Other cross-thread window work, such as SetWindowTextA and SetWindowPos, should be withdrawn the same way without blocking. The platform tests for sends, for sleeps and for secondary windows need the same rename and the same switch from "throws" to "returns". Closing a secondary window then ends its thread through these same early returns.

The process-ending path is a separate concern. When the game thread ignores the stop entirely, the process has to end at once. Static destructors must not run, because the spinning game thread is still using the objects they would destroy, and the atexit handler in the death test turns any normal exit into code 3. But ExitProcess on Windows still does its end-of-process work, and the non-Windows path should match that. The death test registers a piece of such work that writes a line to stderr. It expects exit code 0 and, off Windows, that line in the output. On Windows the expected text is empty.

In the Run tests, the sleeping game now continues after Sleep and calls WaitFrame(60). It must stop with state 2: the sleep returned, the framework call unwound, and state 3 is never reached. The window must still be open. A new test places a guard in scope whose destructor sleeps, waits on its own thread with INFINITE, sends WM_USER to the main window, sets the window text and resizes the window. A user thread presses 'S' once the game is inside that scope.

That test should pin down several things. The run returns 0. The game ended within the stop's wait. The destructor finished. State is 2, not 3. The send answered 0, because the window thread was waiting for the game and nothing had begun serving it. The spin inside the scope watches threaded, so that the stop is already pending when the destructor runs.